Today an open plot can only be drawn one way: in the colours of the process-wide settings and at the text scale stored on the plot's helper, with these read deep inside the layer drawing. The window and the export each need to draw the same plot in a style of their own, such as other colours, text size or pixel ratio, without changing shared state that the other is also using. Callers that just want the plot drawn as the settings say should keep working unchanged, with the same view, frame shape, highlighted stems and tree colours as now.

Right now RenderHelper is both the open plot and its drawing. It holds the PlotFile, the view rectangle, the FrameShape, the list of highlighted stems, a map of stem colours and a textScale. Its private helpers TreeInputsFor, RenderGroup, DrawOneLayer, DrawValueLayer and DrawStemLayer turn layer flags into masked bitmaps or draw onto a Canvas. The style of a picture is nowhere passed in. It comes from the helper's own fields and probably from the settings, read during drawing. So an export that wants different colours or a different pixel ratio would have to change the helper, draw, and put the helper back. The window would see that change in the meantime.

I want the style to be an argument of each drawing. I'll move the drawing into a PlotPainter that holds a reference to the plot plus the view, frame shape and highlighted stems. Each of its drawing calls (RenderGroup, RenderLayer, RenderLayerImage, DrawLayer) takes a PictureStyle. RenderHelper keeps the PlotFile, owns a painter, and adds a Style() that starts from SettingsStyle() and fills in its own textScale and tree colours. Its existing Render and Draw methods then pass Style() to the painter, so those callers get what they got before. I also considered adding style parameters to RenderHelper's methods, or swapping the settings for the length of an export. The first keeps view and stems welded to one style owner. The second is exactly the shared mutation I want to avoid.

The tree colours need care, because a colour is made up at the first need and has to stay stable afterwards. I'll keep them in a TreeColors held by shared_ptr. The style then carries the same object: a colour invented during a drawing persists in the helper, and SetStemColor changes what the next drawing uses. GetStemColor, SetStemColor and GetStemColors keep their signatures and forward to it.

Some smaller points. The painter only takes a whole rectangle through SetView, so SetViewXMin and the other edge setters copy the view, change one edge and set it back. The painter is built from *plot in the constructor, so plot has to be declared before painter. That also means the painter is destroyed first, before the plot it refers to. RenderLayerImage clamps width and height to at least 1 before building the frame. The painter's frame now takes a pixel ratio from the style. RenderHelper::Frame calls it without one, which probably relies on a default ratio of 1, and I should check that. I'll expose GetPainter() so callers with their own style can reach the painter directly.

Other code has to follow. The drawing now in RenderLayers.cpp moves into the painter's source file. The scene code changes so that ForEachSceneLayer takes a PlotPainter, and SceneLayer takes a PlotPainter and a PictureStyle, instead of the helper, and it reaches the plot through the painter to gather trees. Whoever calls those, probably the window and the export, will need updating to pass the painter and a style, and I'll need to look at each call site.

Tests should pin down several things. Drawing through RenderHelper with default settings must give the same pixels as before. A painter given a style with other colours or another text scale must produce a different picture without changing the helper's Style(). A colour set with SetStemColor must show up in a tree layer drawn through Style(). Each edge setter must change only its own edge of the view. Adding the same highlighted stem twice must keep one entry, and removing it must clear it.